The dispatcher fuzzer builds its own copy of the server. It tears down and re-creates the global App, pushes networks into App's list, and defines its own listener subclass whose only job is to make fuzz client sockets. The session and listener types now take their dependencies through contexts and a session factory, so this private wiring no longer matches how the server is put together. The fuzzer should run against the same in-process server setup the tests use, with the same sessions and listeners and without the global App.

The fuzz harness header declares a FuzzListener, a MapSocket subclass that overrides Event_AddSocket to return a FuzzClient bound to the harness. Peers keep a FuzzListener pointer, the harness owns a vector of unique_ptr<FuzzListener>, and MembersBefore is typed on FuzzListener. In the source, the Harness constructor calls App::Destroy and App::Create and loads the lobby into App::Instance().Networks. ClientSocket now needs a ClientContext, and MapSocket takes a ServerContext and a SessionFactory, so the subclass-override approach is stale.

I want to make the Harness own a testing::ServerHarness as a member and get its listeners from AddListener, giving it a factory that builds FuzzClient with the harness's ClientContext (server_.Clients()). The listener subclass then has no reason to exist. Peer::listener, listeners_ and the MembersBefore parameter become plain MapSocket pointers. ServerHarness keeps ownership of the listeners in its own vector, so the fuzzer only holds raw pointers into it. I could keep a thin MapSocket subclass, but it would duplicate what the factory already says and would drift from the tests. FuzzClient's constructor gains the context argument, which it passes through to ClientSocket. The lobby is loaded through LoadNetwork, and the in-memory networks go into server_.Networks().

Ordering matters. server_ is declared after folder_ and lobbyFile_, and before lobby_, listeners_ and peers_. So peers_ is destroyed before the ServerHarness destructor runs its final passes and clears its listeners. Some harness code that reads member fields also has to move to the new accessors; PositionOf changes with it. A fuzz run over the existing corpus should still show the same frames and seat checks, with each listener's sessions being FuzzClient instances.